The history protects its secrets with its own key, kept in a separate "historial" subfolder and never in the desktop keyring. The .qrl files use a different key, stored in the desktop keyring when one exists. History should use the same key and store as the .qrl files, and entries written with the old history key must still open.

Today `Historial::OpcionesClave` starts from `AlmacenClave::DelUsuario()`. It then moves the folder to a "historial" subfolder and sets `usarEscritorio` to false, so history keeps a key of its own on disk. The old comment says this was done so the key never waits on anyone and stays the same for years. The cost is a second secret file, managed outside the desktop store that the .qrl key lives in. I want history to take the same options as the .qrl files. I'll leave the base folder and `usarEscritorio` untouched and append the old "historial" folder to `otrasCarpetas`. That way the key the .qrl files use is the one history writes with, and the old key is only read, so earlier entries still decrypt.

Since the desktop store can now take a while to answer, the `Historial` constructor calls `clave_->Prepara(AlmacenClave::Uso::Escribir)` up front, so the store has replied before the first entry is written. A test should check that `OpcionesClave` matches `DelUsuario` in folder and `usarEscritorio`. It should also check that the write key equals the .qrl key, and that the read keys are the new key followed by the old one.